When an external program fails, the error text we build for it copies everything the program wrote to stderr. A program such as pfctl checking a large configuration can write thousands of bytes, which floods error replies and log lines. The display, summary and debug forms should quote only the start of the output and say how much was left out.

Right now `display_command_error` and `debug_command_error` put `err.stderr_text` into the message whole. `command_error_summary` trims it and then does the same. Other callers copy a program's output directly too: the kernel module load, `enable_pf`, and the unexpected CARP demotion value. I want one shared cutter built on `cut_text` with `kProgramOutputMax`, applied to all three NonZero forms. In the summary I trim first, so the whitespace around the output is not counted toward the limit. I am not cutting `stderr_text` where the runner stores it. The HA code masks passwords in the summary after it is formatted, and it needs the whole text for that. If the cut came first, it could split a password and leave a visible piece of it. So that caller must scrub the error's stderr first and then call the summary.

The new test feeds 3000 bytes of 'e' and checks that each of the three forms ends with exactly `kProgramOutputMax` bytes of 'e' followed by "...[1976 more bytes]". The debug form should show the cut text inside its quoted stderr field.